The test for refused command lines only covers two hard-coded cases: a script path that is a directory and a module that does not exist. Adding another case means editing C++ rather than the golden transcript. It also cannot show what happens when a session is run with a step that is missing its arguments, which should print that step's usage. I want the golden file to be the one place that lists the command lines to try and the output each one produces. Then new refusals and usage messages get pinned down just by writing them into it.

Today `RefusedCommandLinesSayWhy`'s predecessor builds argv arrays by hand for `--script /` and `--module /nonexistent/vl9738k.o`, calls `refuseCommandLine` directly and compares the collected output with `refused-command-lines.txt`. The shared `session` helper cannot be used for this. It takes an initializer list of `const char*` and asserts `line.error` is empty, so any refused line fails the test. It also always goes on to `FrontEnd::run`, even when parsing failed.

I plan to make `session` cover both paths. If the parsed line carries an error, it calls `refuseCommandLine`; otherwise it runs the front end. Either way it appends the exit status as before. The empty-error expectation goes away, because a refusal is now a legitimate outcome. The arguments become a `std::vector<std::string>` so they can come from parsed text. Pointers from `c_str()` stay valid for the call, because the caller owns the vector. Existing callers pass braced lists of string literals, which should still convert, though I will check each one compiles.

The test then reads the golden file and takes every line starting with `$ vl9738k-sim`. It splits the rest with `std::quoted`, so a quoted word is one argument. It echoes the line into the transcript, followed by the session output run against `/dev/null` as the script. Lines without that prefix are the expected output and are skipped, so the file is both input and expectation. The prefix is exactly 13 characters, which is what `substr` must skip. Paths in the golden file need to be stable, so I change the working directory to `VL_SOURCE_DIR` while running. I restore the previous directory before comparing, so a mismatch cannot leave the process in the wrong place for later tests.

The golden file itself has to be rewritten into this form. Each command line is preceded by `$ vl9738k-sim`, with the directory and missing-module cases kept and steps short of their arguments added. The test should pin down the one-line refusal with exit status 2 for unreadable files, and the usage text with its exit status for incomplete steps. Because the echoed command line precedes each block, a failure shows which invocation drifted.